The editor's sheets build their fixed texts (row headers, captions, grid cells, legends, group labels) from near-identical local helpers, one per source file. The same column-placement formula for the six-by-six grid also appears more than once, and the "Slave"/"Card" group labels are placed by their own hard-coded offsets. A change to the grid spacing or the cell style would have to be made in several places and could drift. I want one shared definition of how a fixed text looks and where grid columns sit, with every sheet using it. The current pixel positions, colours, alignment and borders must stay exactly as they are, and a test should pin them down.

Right now this file has its own `newGridText`, which creates a `kv::StaticText`, sets its geometry, centres it and gives it a sunken border. It does not set a colour, so callers call `setColor` afterwards: `clBtnFace` for the master row headers, `kCellWhite` for the mask cells and `clWhite` for the value and output-event cells. `ValueCaption` and `OutEventCaption` never get a colour at all. Mask cells are placed by `columnLeft(c)`, which is 220 + 15·c + 10·(c/6). The in/out page has the same formula under the name `lineLeft`, plus `newLogicText`, which takes the colour as a parameter. The label file has `newLabel` with a `sunken` flag, and it places group labels at 235 + 100·g.

So there are three copies of the text factory and two copies of the column formula. The group labels depend on that formula too, but they restate it as a separate constant. I will move all of this into one shared editor header. It will have a `newText` factory that takes a look description, a `cellLook(color)` that gives the usual centred, sunken, coloured style, a `gridColumnLeft`/`gridCell(column, top)` pair, and constants for the column width and the columns per group. Passing the look into the factory, rather than keeping the set-colour-afterwards pattern, lets each call site say in one expression what the text is. That removes the scattered `setColor` calls.

I have to make sure nothing moves or changes colour. `gridCell(c, top)` must produce the same rect as `QRect(columnLeft(c), top, 15, 21)`, so the column width constant needs to be 15. For the group labels I will derive the left edge from the start of each group plus half the spare width: gridColumnLeft(6g) + (90 − 60)/2, which is 235 + 100g. That is the old value, assuming a group is six 15-pixel columns. The edge buttons on the in/out page should use `gridCell` as well, so buttons and text cells cannot drift apart.

The default `cellLook()` needs care. The in/out row headers passed `clBtnFace` explicitly, and I want to replace that with the default, so the default colour has to be `clBtnFace`. The two captions here never set a colour. They only keep their look if the `StaticText` default is also `clBtnFace`, which I still need to check. The group labels are centred but not sunken, so the look needs separate centred and sunken parts rather than one "cell" switch. Texts built elsewhere with neither, like the timer page captions, have to stay left-aligned and borderless.

Once this file no longer uses the anonymous-namespace helpers, they go away, leaving only `kRowPitch`. Each file that uses the shared header includes it. The label file's `newLegend` becomes a thin wrapper over the shared factory.

The test should check real widgets for geometry, colour, alignment and border. I will look texts up by caption among the sheet's direct children so that nested controls with the same text don't match. The cases are: legends on several sheets (window, green, red, `clRed`); the first and last group labels at 235 and 735, which confirms both the centring arithmetic and the unsunken style; a row caption on the in/out page; `MasterRowHeaders[5]` at top 145, which checks the row pitch; `InContactHeader`; and `InPtyCells[7]` and `[35]` at 335 and 795, which cover the gap between groups and the last column. A plain timer caption should also be checked as left-aligned with no border. That catches a default look that has accidentally become centred or sunken.